The game session has no executions, grapples or knock-downs yet. When a hunter is weakened and close, the player cannot perform the stealth kill at the chosen level. Hunters cannot grab the player, the player cannot start a grab, and the player is never knocked to the ground when hit. The per-frame effect updates (gore, rats, crows, litter, prop animations) and the head burst are also not driven from the session. I want the session to run these systems so combat plays as designed. Executions should use the right weapon model and sound, and should keep the level tallies.

Right now the session class holds cutscene, music, player action and controls state and reads devices through `readDevices`. It has nothing that picks an execution candidate, runs an execution, handles grappling, or puts the player on the ground. Each of these has its own state machine and needs to persist across frames, so I want the state to live on the session itself. That means an `ExecutionRun`, an `ExecutionPromptPlan`, a `GrappleRun` and a `KnockDownRun`, plus a pointer to the current `Hunter` candidate. The execution types probably come from the new `execution_state.h` include. I'll put the method bodies in separate source files per area rather than growing one file. The declarations stay public so those files and any tests can reach them.

The execution update has a fixed order. The frame's effect updates run first. Then either the hold, the hint prompt and the auto-execute test hook run, or the running execution does. `startExecution(level)` begins one at the level the player chose. Weapon models are the tricky part. An execution loads a weapon model, and if I simply drop it while its meshes are still in the scene, I risk dangling references. So I keep two paths. `retireWeaponModel` hides the model and keeps it in `retiredWeaponModels` until the session ends. `destroyWeaponModel` takes the meshes and textures out of the scene and off the GPU when that is safe. The model lookup needs the hunter's runtime model name, with empty meaning there is none. It also needs a fallback library, `pak/modelspc.dff`, for when the runtime provides none, held in a shared pointer. `executionLevelCounters` keeps two tallies: the number of executions, and the sum of their levels, which adds 2 each time.

Grapple and knock-down belong with this because both decide whether the player's normal update runs this frame. `updateKnockDown` returns true while the player lies, and `updateGrapple` returns true while the grapple owns the frame. Clip naming for lying has a fallback chain. It tries stem plus weapon plus `_Fwd` or `_Bkw`, then the same with "Fist", then the bare stem. That chain should be tested against clips that are missing.

The gore, rats, crows, litter and prop-animation updates, `burstHead`, and `globalModelPack` get simple bodies in their own file for now, so the ordering is in place. Tests should cover these points. The counters move correctly. Retired models survive until teardown. `lyingClipName` resolves each fallback. The update order puts the effects before the execution logic.